Work set for a class on one computer does not always appear on the others. When a teacher sets work at one machine, another machine reading the class's work file from the shared file server can still get the old contents for a while, so pupils see stale or missing assignments. Reading assignments from a device that delivers its bytes in pieces also goes wrong: only the first piece is parsed, and the rest of the file is silently lost. Both should read the whole current file, up to the usual size limit.

Today `readFile` checks `QFileInfo(path).isFile()`, opens the path with a plain `QFile` and reads up to `kLongestFile` bytes. On a network share that read can be answered from whatever the client already holds, so a work file that another computer has just rewritten can come back in its old form. `read(QIODevice &)` makes a single `device.read(kLongestFile)` call and parses the result. That is fine for a file, but a sequential device may return only what it has buffered so far, and the rest of the assignments are dropped without any sign.

For the stale read, the project already has a way to see a file as the server holds it now. The `RecordText::readText` header points to `ServerView` for exactly this. I use `ServerView::openFresh` with `O_RDONLY` and let its attributes answer the "is this a plain file" question in place of the separate `QFileInfo` check, which could also consult cached metadata. I don't route this through `readText`. This reader wants raw bytes capped at `kLongestFile` and hands them to `parse`, and `readText` probably returns the whole file as text, so I keep the byte read and only change how the descriptor is obtained. The descriptor then goes to `QFile::open(fd, …, AutoCloseHandle)`. If that open fails, or the attributes say it is not a plain file, I must close the descriptor myself. Once `QFile` has accepted it, `QFile` owns it. A negative descriptor means missing or unreadable, and the result stays the empty array as before.

For the device reader, I loop. Each read asks only for what is left below `kLongestFile`, so the total never goes over the cap. The loop stops at the first empty piece. A device that has nothing right now but more later will therefore end the read early. That matches "read what the device has", and waiting on it belongs to the caller.

While I am here, this file and the mistakes reader each carry the same `isDigit` and a digit-run-to-number helper. In the mistakes reader that helper is called `number`, and in this file `number` already means something else: one to three digits with no leading zero. I move the shared pair into `RecordText` as an inline `isDigit` and a `digitsValue` and import both with using-declarations in each file. The local `number`, `parseTables` and `parseDay` keep their meaning and only call the shared function. The mistakes reader's `parseDate` switches over the same way.

Tests should pin down a few cases. A device that yields a work file a few bytes at a time must parse to the same assignments as the whole file at once. Input longer than `kLongestFile` must be cut at that size. Loading from a missing path or from a directory must still give no assignments. `digitsValue` needs coverage too: zero-count runs, a non-digit in the run, and leading zeros, which it accepts; only `number` rejects them.